When a module drops off the bus partway through `flash`, the single-module command reports it as an ordinary write failure. It does not say that the module left, that it may now hold part of a firmware, or which command writes it whole. Also, when the module answers after a write with a version other than the file's, the closing line still reads "Прошивка записана", as though all went well. Both cases should be told plainly, so the user knows the module needs attention.

Today `ModuleCommands::flash` takes the write outcome, tells about the backup, and hands any failure other than `Verify` to `report(written)`. A module that vanished mid-write therefore reaches the user as a generic error, with no word that its firmware may be incomplete. The `--all` path in `FlashEach` seems to be getting the same telling through its per-line failure reporting. The single-module command should say the same thing, so I'll put the explanation in one place, a `CutWrite::failure` helper. It takes the outcome, the module's device path and its serial, and returns code, kind and message only when the write was cut short. To feed it the path, `runOn` stores `module.path` in a new `modulePath` member next to `devicePath`, since the helper wants the raw path and not the QString. The check goes before the generic `report` branch, so a cut write never falls through to the plain report.

The verify case already carries on to build the document and the version comparison, because the module was written all the same. Only the human line is wrong. When `written.failure` is `Verify`, I'll print "Прошивка не подтверждена: %1 -> %2, у файла версия %3" with the before, after and file versions. Otherwise the old "Прошивка записана" text stays, with "?" for an empty after-version. The JSON document and exit code logic stay as they are.

Tests should cover a module unplugged partway through, in both the one-module and `--all` scenarios, checking the kind and message and that it names the rewrite command. A firmware whose stamped run revision differs from the file's should give the unconfirmed line, not the success one.